When a new voice line starts with @CV, the lip-sync waveform and timed events left over from the previous voice are not cleared, so stale data can carry into the new line. Every @CV should start from a clean state, including while skipping.

Right now @CV calls GetMilliseconds(0) to set the timed-event base time and then PlayVoice with the upper-cased name. While skipping it only remembers the voice name and makes no calls at all. Nothing clears the waveform or the pending events from the previous voice. So a new line can inherit the old state, and during skipping that state is never cleared.

I'll add a ClearWaveformAndEvents operation to CommandOperations and call it first in @CV, before GetMilliseconds, and also on the skipping path, since stale state matters there too. I'm not folding the reset into PlayVoice, because skipping never calls PlayVoice. The recording operations need the new entry, and the static_assert size count goes from 77 to 78. Tests should pin the call order and check that skipping records exactly the single clear call while baseTime stays 0.